On a standalone reload, the resource vault is reset while some actors, including loaded templates, still show pictures from it. Before the vault goes, every actor except the Axis should be gone, so nothing refers to freed images. The fuzz harness's reset needs the same guarantee.

Today the standalone branch of HandleLoadGameEvent clears the stream, leaves game mode and then resets the engine vault before opening the new file. The fuzz harness does the same after ClearGame. Actors that are not cleaned up on that path, probably the loaded templates, keep pictures from the old vault, and those pictures are freed under them. I want one GameControl method that empties the actor registry except for the Axis. I will call it right before ResetVault in both places and declare it next to RunFrameStep.

Deleting an actor changes the registry, so I cannot delete while walking ActorsByName. Instead I gather every actor but the root into a vector first. A delete can take other listed actors with it, so each one is checked with IsValidActor before deleting. A delete may also leave stale entries or new registrations, so I call DropStaleRegistryEntries and repeat the collect-and-delete pass until nothing but the Axis is left. A test should reload a game that has templates and check that only the Axis remains in the registry before the vault is reset.